kvdrive only accepts Intel HEX images. avr-gcc links firmware into an ELF file that carries both the flash contents and the EEPROM section. To use kvdrive today, users first have to run avr-objcopy twice, once for flash and once for EEPROM. Getting those commands right is fiddly, and it is an extra step that can go stale. kvdrive should load an AVR ELF file directly, both through --flash/--eeprom and as a single file that supplies both memories. Its help, the program description and the exit-code text should say that ELF is accepted.

Today the CLI declares --flash and --eeprom with readableFile checks and passes the paths through in DriveOptions. Both help strings say "Intel HEX", and so do kAbout and the exit code 5 line. The job layer's readImages is gaining an ImageFormats parameter, IntelHex by default. With IntelHexOrElf it sniffs the ELF magic and parses the file with elf::parseElf, taking only the part that elf::Take asks for. It also reads a file named for both memories only once. That means the option layer doesn't have to parse ELF itself. It only has to say where each memory comes from, and the text has to stop promising Intel HEX only.

I'll add a string member `elf` to Declared and an --elf option (type name F.elf, readableFile check) that names a file holding both memories. In parseDriveOptions, a non-empty `elf` sets both options.flashFile and options.eepromFile to that path. I could have made users pass the same path to --flash and --eeprom. But that is easy to get half right, and it doesn't express "what avr-gcc links" as one thing. The other obvious design is to add a format field to DriveOptions, but the content sniffing already tells ELF from HEX. So --flash app.elf works as well: that reads only the flash section. --elf is just a short way to name the file for both memories.

On edge cases: --elf combined with --flash or --eeprom is ambiguous, because nothing says which one wins. I'll reject that with bad(), the same way --reset together with --logout is rejected. The check reads options.flashFile and options.eepromFile after CLI parsing, so presets could also fill those in. Whether presets run before this point, and whether a preset-supplied flash file should conflict with --elf, still needs a look. Something also has to set JobRequest.formats to IntelHexOrElf where kvdrive builds its requests; otherwise the default IntelHex applies and ELF files get refused. That happens outside this file and I still need to check it. The usage text (kUsage) probably needs --elf added to the synopsis too.

Tests should cover three things. First, --elf fills both file fields with the same path. Second, --elf together with --flash, and together with --eeprom, fails with the "give --elf or --flash/--eeprom, not both" message and the bad-command-line exit code 2. Third, --flash with an ELF path stays accepted. The help output should show the updated wording and the F.elf type name.